Writing a record into the profile file goes wrong when a section name or a value contains a carriage return or line feed. The text is written raw, so it ends the line and injects extra keys or sections that no later read gives back. Such writes should be refused with a distinct bad-value status instead of quietly corrupting the file, and this should hold across every record type.

Right now modem_add, modem_add_extension and the other record writers call write_key, which returns a bool, and they map false to QDL_ERR_FILE. Nothing checks the section or value for '\r' or '\n', so a modem name or text field that has a line break splits the entry. I want one place that checks for this, so I'm adding put_key next to write_key in the shared profile helpers. It returns QDL_ERR_BAD_VALUE when the section or value contains a line break, and otherwise keeps the old bool-to-QDL_ERR_FILE mapping. Each writer then returns that status directly. Checking inside each writer would duplicate the test in many files. Changing write_key itself would change the bool interface that other callers probably still depend on.

In modem_add the field loop, the MODEM_USEDCANDA write and the optional MODEM_DEVICEID write now pass the status through. The early return when the device id is kUnset16 still happens. The key is not checked because the keys are fixed literals. The global, device and parameter writers change in the same way. Tests should cover three things: a value with an embedded '\n', which should give QDL_ERR_BAD_VALUE and write no such key; a record name with '\r', which should fail the same way; and normal records, which should still return QDL_OK.